The wide-copy logic for overlapping back-references exists twice: once for short copy items and again, as a separate function, in the phrase decoder. The two already disagree: the phrase copy has no single-byte-run case. On top of that, each item codec repeats the same fill-string-or-output-position handling and the same choice between wide and exact copying. Format constants such as the length bias, table size and longest item copy are scattered across codec headers. I want one shared copy routine that serves both item and phrase lengths, with unchanged decoded output, so the two paths can no longer drift apart.

Today `copy_forward_wide` is written for items alone. With an offset of at least 16 it does two fixed 16-byte memcpys. With an offset of at least 8 it does three 8-byte ones. Offset 1 is a 24-byte memset, and anything else falls back to `copy_forward_exact`. The widths are spelled out by hand, and a static_assert ties them to `WIDE_COPY_MAX` = 32. The phrase decoder has its own `copy_phrase_wide`, which loops in 16- or 8-byte chunks up to len and writes inside a 256-byte `WIDE_ROOM`. It handles offset 1 with the byte loop. The chunking rule is the same (use chunk width w only when the offset is at least w), but it lives in two places with two sets of bounds.

I'll make `copy_forward_wide` a template on the longest length it must serve. Short maxima (32 or less, which is the item case) loop over a fixed span of MAX_LEN, so item copies stay free of length branches. Longer maxima (phrases) stop at the chunk that reaches len. A small constexpr `wide_copy_reach` rounds MAX_LEN up to whole 16-byte chunks and gives the room each caller must leave. For items the reach is 32, so `WIDE_COPY_MAX` keeps its value. For phrases it is 256, so `WIDE_ROOM` keeps its value too. I could have extended the phrase function with a length parameter instead, but the loop form already covers the fixed-span case: a loop bound that is a compile-time 18 unrolls to the same two or three stores as now.

Edge cases need care. With MAX_LEN 18, the 16-byte path writes 32 bytes and the 8-byte path writes 24, as before. The offset-1 memset now writes 18 bytes instead of 24, which is still within `WIDE_COPY_MAX`. Phrases gain the offset-1 memset of exactly len bytes. That is the forward loop's result for offset 1, so it changes no output. Offsets 2 to 7 still go to the exact loop.

Around the copy I'll pull the duplicated logic together. `copy_item_bytes<WIDE>` picks wide or exact. `copy_from_entry<WIDE>` replaces `copy_from_fill` and covers fill-string entries and the not-yet-written check, which lets the phrase-number and slot item codecs drop their copies of that code. `MAX_ITEM_COPY`, `LENGTH_BIAS` and the table size move into a shared `item_format.h`. Callers then need updating: `SLOT_TABLE_ENTRIES` becomes `TABLE_ENTRIES`, `vrax2::PHRASES` becomes `TABLE_ENTRIES`, and the vrax2 and vrax3 bias constants go. I should still check for any other users of the removed names.

Tests should check the wide copy against `copy_forward_exact` for every offset from 1 past 16 and every len up to 18, and for phrase lengths up to 256. They should also show that no byte at or beyond `wide_copy_reach(MAX_LEN)` from dst is touched. The round-trip and decoding tests for each codec should produce byte-identical output, including blocks that end close to the room limits where the exact path is taken.